The lexer only understands a single l or L after an integer constant. A u or U suffix is not recognised, so 5u lexes as the number 5 followed by a symbol u. 123LL comes out as a long followed by a stray L. C programs routinely write constants such as 0xFFu, 1u << 31 or 5ULL, and today none of them parse or get the right type.

The lexer should accept C's full set of integer suffixes: u or U, and l, L, ll or LL, in either order. Each constant should get the type C gives it, so unsigned arithmetic and comparisons behave as gcc's do.

Today a number is matched as a run of digits plus one optional l or L, checked with is_long_suffix in both the decimal rule and prefixed_number_length. read_digits stops at an l so the suffix is ignored, and number_token turns any constant ending in l into a LONG_INT. constant_type only knows unsuffixed constants. A decimal one is an int or a long long. Any other is an int, unsigned, long long or unsigned long long. A decimal constant past INT64_MAX is too large.

I want a single function, integer_suffix_length, that both matching paths call. It scans at most one u or U and one group of l's. A second l counts only when it is the same character as the first, so ll and LL are accepted but lL is not. The suffix letters can come in either order. Whatever falls outside this grammar is left for the next token, so 5uu lexes as 5u then u, 5lul as 5lu then l, and 5lL as 5l then L. Keeping this in the length function, rather than making read_digits tolerate more letters, means the token text is exactly the constant.

In number_token I strip trailing u, U, l and L letters to get the digits, then parse the suffix separately into an unsigned flag and a count of l's. Stripping from the end cannot eat hex digits, since none of those letters is a hex digit. With the suffix gone, read_digits no longer needs its early stop. The octal test simplifies to "more than one digit and a leading 0". The old is_digit check on the second character existed only because a suffix letter could sit there.

A single l, with or without a u, stays a LONG_INT, since typed C refuses long anyway. Everything else becomes an INTEGER typed by constant_type, which now follows C's rule: the first type in the list that holds the value. A u removes the signed types from the list. An ll removes the 32-bit ones, and long is left out because it is no wider than int here. Unsigned types are allowed for a decimal constant only when it has a u. As a result, a decimal ll constant past INT64_MAX is too large, while a hex one such as 0x8000000000000000ll becomes unsigned long long. A u constant that does not fit 32 bits becomes unsigned long long, and overflowing 64 bits is always too large. For unsuffixed constants the result is the same as before.

Nothing else in the lexer needs touching. Where long long and unsigned long long constants get refused probably still needs a look, to confirm the error text names the constant with its suffix, for example 5ULL.

Tests should pin down several things. The lexer table should cover 123LL as one INTEGER. It should cover each suffix on decimal, hex, binary and octal constants, and the mixed-case and repeated-letter splits. The type table needs 4294967295u versus 4294967296u, 18446744073709551616u as too large, 9223372036854775807ll versus 9223372036854775808ll, and the hex ll case. At the expression level I would check gcc's results for unsigned arithmetic, comparisons and shifts with u operands, and the refusal messages for ll, ull and l forms.